The shortened display of a long value (its start, then "... (N bytes)") can come out with no start at all. This happens when the bytes near the cut are not UTF-8, for example a long run of continuation bytes. Such a value should still show its first bytes, and real UTF-8 characters should still never be split.

Today text_shown starts the cut at `most` and steps back while the byte there is a UTF-8 continuation byte (top bits 10). Otherwise it stops only when `cut` reaches 0. In valid UTF-8 that is at most three steps. In a value made entirely of continuation bytes it walks all the way to 0, copies nothing, and prints only "... (300 bytes)". I bound the walk to three steps, stopping at `most - 3`. If the byte there is still a continuation byte, the input is not UTF-8, so I cut at `most` where it stands. This is better than searching further back, because no legal character needs more than three steps.

The tests should cover two cases. The first is the worst legal case: a four-byte character whose last byte sits at byte 200, with 197 'a' before it. This probably only passes if the walk reaches exactly `most - 3` and finds the lead byte there, so the output is the 'a's alone. The second is 300 bytes of 0x80, which must show 200 of them followed by the size.